This file's whitespace doesn't match what the project's formatter produces. The line-continuation backslashes in the periodic-slot table macro and in the periodic-exports macro sit far to the right, out of line with the formatter's own alignment. Running the formatter on the source therefore leaves a diff, so a formatting check can't pass cleanly and every later edit to this file picks up unrelated whitespace noise. I want the file to be exactly what the formatter emits, with no change to what the macros expand to and none to the exported functions.

Two X-macros drive most of this file. TAMRILO_PERIODIC_SLOTS lists every periodic slot: export word, variable prefix, number, effect GUID, axis order and update flags. It covers Sine, Triangle, Periodic_Cresc, Periodic_Decresc and Quadrat, five slots each. TAMRILO_PERIODIC_EXPORTS turns one row into the Define_, Play_ and Stop_ exports for that slot. Both macros span many lines, and each line except the last ends in a backslash. Right now the backslashes are padded out to a column well past the longest line of either macro. The formatter aligns escaped newlines differently, so the file never survives a formatting pass unchanged.

The cause is purely alignment. The formatter puts every continuation backslash one space after the longest line in the macro that carries one. In the slot table the longest lines are the Periodic_Decresc rows carrying kUpdateWithoutDownload. In the exports macro it is the Define_ line. I'm re-padding every continued line so its backslash lands in that column. The final rows, the Quadrat 5 entry and the Stop_ export, take no backslash and stay exactly as they are.

I could hand-edit a column and hope it matches, or wrap the macro in formatter-off markers so the tool leaves it alone. Hand-tuning would drift again the next time someone adds a slot. Exempting the block would keep a private style alive inside a file that is otherwise formatter-owned. Running the formatter and taking its output is the one approach that stays stable. The same pass also reformats a few neighbouring files the same way, so the whole tree ends up consistent. In those files it splits the long kUpdateWithoutDownload constant, breaks long test helper lines, and tightens trailing-comment alignment.

The main thing to watch is that a backslash must stay the very last character on its line. Any space after it would end the macro early and break the build in a confusing way, so I'll check there is no trailing whitespace after the new padding. The row order in the slot table must not change either. That order probably fixes the kPeriodic_ enumeration values and the slot indices. It also keeps the one exception in place: the fifth Periodic_Decresc entry is the only one that uses kUpdateAndStart. The Quadrat rows keep kAxesYX, so the square waves still take their axes as Y, X, as the comment above the macro says. The comment and the #undef after the expansion need no change.

Nothing outside this whitespace needs to move for this file. The exports are generated from the same tokens, so their names, signatures and bodies are identical before and after. The helpers they call, define_periodic, play_periodic, stop_export and slot_of, are untouched. The constants these macros name, kAxesXY, kAxesYX, kUpdateAndStart and kUpdateWithoutDownload, keep their values in the header even though that header is being reflowed too.

For verification, a fresh formatter run over the file should now produce no diff, and that is the check that should stay green. Beyond that, the build has to produce the same set of exports as before. The existing export test loops over the five words and numbers 1 through 5, building Define_, Play_ and Stop_ names. It should still find every export, with the same Define behaviour for each slot, including the Periodic_Decresc 5 slot that starts on Define.